Encoding a picture in the smallest mode costs more than it should. It works out which planes to pack by trying the pixel/mask combinations, then packs the chosen planes again to write the file. Smallest mode should pack each plane only once and reuse that work, while writing exactly the bytes it writes now. This must hold whether a plane packs smaller, larger or to a tie, with or without a mask, and for pictures with no rows. Buffers that are exactly big enough, or one byte short, must still report the right size and a no-room status.

As far as I can tell, smallest mode goes through choose_smallest_planes, the four trials behind artfile_choose_smallest, and then hands the chosen pair to encode_art_bytes. That path probably packs each plane more than once. One pack happens while comparing sizes and another when the file is written. The rule the existing test pins is that a plane is packed only when packing makes it strictly smaller. A tie keeps the raw bytes. Whatever I build has to give that same answer.

I plan a separate encode_smallest_art_bytes next to encode_art_bytes rather than teaching the trials to cache their output. The trials have no buffer to keep anything in. The caller's out buffer is the natural place. I pack a plane straight into out where there is room. If the result is smaller than the raw plane I keep it. Otherwise I write the raw bytes over it. This avoids a scratch buffer the size of a plane and avoids a second packing pass. The header comment will say plainly that the bytes equal encode_art_bytes with the pair choose_smallest_planes gives. That equality is the contract.

The buffer edges are where this can go wrong. A plane that packs larger than raw, even from the first row, must stop writing when it runs out of room. It must not spill past capacity, and it must still fall back to raw. When capacity is below the final size, the call has to return ARTFILE_NO_ROOM and still report the full size. So the sizing probably needs to carry on even after out is full. A picture with height zero has empty planes and must not trip the tie rule or the room checks. Cases where pixels and mask go opposite ways, one packing smaller and the other larger, check that each plane is decided on its own. The artfile_encode dispatch for ARTFILE_SMALLEST then needs a look, so that it calls the new routine.

The test builds the reference from the public pieces. It calls artfile_choose_smallest to get the pair, then artfile_encode_planes into a buffer of ARTFILE_MAX_FILE_BYTES. Smallest-mode output must match that reference byte for byte. The cases are pixels larger with mask smaller, the reverse, a small 4 by 2 tie whose mask is all ones, a plane larger from the first row, and a picture with no rows. For each case I encode with capacities equal to the expected size, one more, and one less. In every case the reported size must equal the expected size. The short buffer must return ARTFILE_NO_ROOM, and the others must return OK with identical bytes.